Tests and benchmarks that write document files by hand still lean on the production codec's serialize entry points. The codec should not need to keep a writer only for test fixtures. Fixtures must still produce well-formed document bytes so the table-copy benchmark keeps working.

This benchmark's SourceFile builds a DocumentImage with a wires block and calls DocumentCodec::Serialize to get bytes for source.qvf in a temporary directory. Other fixtures and tests do the same, and some also use the codec's EncodeHeader, EncodeBlock and kBlockHeaderSize to find block boundaries. That ties the codec's public surface to test needs. The codec's serialize side is probably being narrowed or reshaped, so fixtures should get their bytes from a test-side helper with the same Serialize(image, &bytes, &why) shape. Keeping that shape makes each call site a one-line swap instead of a rewrite.

Here I swap the document/DocumentCodec.h include for the new test header and point the call at it. The return value is ignored, as before. The helper must write bytes the real parser still accepts. That matters most in the codec tests, which still include DocumentCodec.h for parsing, and in the truncation tests that cut at encoded block boundaries. BM_CodecSerialize only timed the codec's own writer, so it goes. Any other remaining Serialize callers in the project still need a look.